Any office that has never set the shared MASTER setting still accepts the built-in master password "TRUVEK", with every right, for any valid user code. The master password should come only from the office's own setting. With the setting blank or missing there should be no master password, and each user logs in with their own.

Today `IsMasterPassword` reads the setting through `users_.Setting(kMasterSetting, kMasterDefault)`. When MASTER is absent it therefore falls back to "TRUVEK". The check already rejects an empty master through `!master.isEmpty()`. So the simplest fix is to pass an empty `QString` as the fallback and drop `kMasterDefault` entirely. Keeping the constant but emptying it would leave a misleading name behind. Any remaining uses of `kMasterDefault` elsewhere in the project still need a look, because dropping the member breaks them. The header comment also has to say that a blank or missing setting means there is no master password.

The login tests need to cover several cases:
- "TRUVEK" is refused with no MASTER set, with a blank one, and where the office has its own.
- A blank password is refused when the master is blank.
- A user's own password still works with a blank master.
- A master set by the office works in small letters and needs a valid code.

The OK-path test currently relies on the default for its "master password" case, so it should set MASTER to "NYTT12" itself. The demo-folder comment that mentions the built-in word should also be reworded.